The simulated scan table needs a second Wi-Fi 7 access point with a 320 MHz link on 6 GHz. Channel planning does not handle 320 MHz today: the HE 6 GHz operation info for such a channel reports 20 MHz. Each 320 MHz link should instead report the widest width HE can express, on a correct centre channel, so clients and the UI see a plausible channel layout.

In planChannel, the switch on widthMhz maps 40, 80 and 160 to their HE 6 GHz width codes, and everything else falls to the default, k6gWidth20. A 320 MHz AP would therefore advertise a 20 MHz HE channel. HE has no 320 MHz code, so I map 320 to k6gWidth160, which is the widest width it can express, rather than adding a new code. centreChannel needs no new logic. Its span of widthMhz / 5 gives 64 at 320, and the block arithmetic from base 1 in 6 GHz gives blocks starting at 1, 65 and 129. That is probably only one of the two overlapping 320 MHz channelizations, but it is consistent. I only update its comment to list 64.

The CCFS handling that follows the switch is written for 160 MHz. It still needs a look, to check what CCFS0 and CCFS1 become for 320. The real 320 width probably belongs in the EHT element, which also needs a check. A test should pin down the new 6 GHz link on channel 165 at 320 MHz. It should check that heWidth6g is k6gWidth160 and that centreChannel returns 159, with 40/80/160 unchanged.